A settings file that is valid JSON but nested tens of thousands of levels deep stops the app on every start. A huge file, a link to an endless device, or a named pipe can also hang or exhaust the load. Such files should be handled like damaged ones: moved aside, and the previous good copy used instead.

Right now the object-file loader treats a file as damaged only when it is not JSON, is JSON that is not an object, or cannot be read. A file that is valid JSON but nested very deep gets parsed, and then copying it, writing it out or comparing it goes one stack level deeper per nesting level, so the app can overflow the stack. The loader also opens whatever the path names. A pipe can block while waiting for a writer, and a link to /dev/zero never ends. A file of many megabytes is read whole. These cases should go down the existing damaged path: rename the file to "<name>.damaged-<unix seconds>", fall back to ".previous", and print one console line giving the reason.

I want to check the file type and size before opening it. That way a pipe is never waited on, and the parse goes through the json layer's depth-limited parseDocument. I won't cap the depth in the loader separately. I'm putting a 16 MB size cap in the header as kMaxObjectFileBytes, so the tests can name it. Settings files are far smaller than that: even a full favourites list stays under 1 MB. The tests should pin down the exact console text for each case ("nested deeper than 256 levels", "larger than N bytes", "not a regular file"). They should also check that exactly one file is moved aside, that the previous values are loaded, and that a later save writes a regular file again.